Pressing Enter at a destructive confirmation, such as "Delete Task", a record delete or "Clear Schedule", currently answers Yes, so a reflexive keypress can delete a task with its assignments or clear a schedule. These questions should default to No, so that Enter keeps the data.

The Ui interface's msgBox takes text, buttons, icon, title and details, but it cannot name a default button. For a YesNo box, Qt's own choice is the first Yes button, which is why Enter confirms a delete. I am adding an optional default-button argument to msgBox on every implementation rather than inventing a separate delete-only dialog. A helper that asks a YesNo question with No as the default keeps the call sites short. This file holds a wrapper Ui that scripts the "Create Task Assignments" answer from the command line. It has to take the new parameter and pass it on to console_ when it delegates, or the delegated boxes would lose their default. Its own scripted answer does not change.

ScriptedUi should record the default and be able to simulate Enter. An empty queued answer should resolve to the default, or to Qt's Yes/Ok when there is none. Tests should check that Enter at the delete and Clear All questions leaves the counts and the weeks unchanged, and that the default recorded is No.